The native extension reads the runtime's private or layout-dependent structures from many places. One example is reaching into an object's dictionary pointer directly when a tree is being built. That makes supporting CPython 3.11, 3.12 and 3.13 fragile, because each version lays out instance attributes differently. Tree building should keep working the same on all three versions, with every version-specific detail confined to one place.

Today `node_attr` calls `runtime::dict_ptr(node)` and, when both the pointer and the dictionary are present, looks the name up in that dictionary. Otherwise it falls back to `getattr`. Its comment says the dictionary is made if the node keeps its attributes inline, as reading `__dict__` would. `build_tree` also checks `runtime::plain_attributes` on both the tree and its node. These calls depend on a pointer into the object's layout. On runtimes where attributes live inline and there is no materialised dict slot, that pointer is the wrong question to ask. I am moving all of this behind the version-branched `pyext::rt` header, which is meant to be the only code reading the runtime's internals.

The replacement asks `pyext::rt::dict_for_attribute_reads(node)` for a borrowed dictionary. It returns null when the runtime has none to offer for reads, and in that case I fall back to `getattr`, as the null-pointer case does today. I borrow the result instead of dereferencing a slot, so nothing here depends on where the dict lives. The lookup logic after that stays the same: `PyDict_GetItemWithError`, then an error check, then `getattr` on a miss. I update the comment so it no longer promises that the dict gets materialised. The `plain_attributes` calls switch to `pyext::rt` unchanged. The sibling `child_number` code moves to the same helper. A test should build trees on each supported version and check that node attributes read through this path match plain `getattr`, including for nodes with no dictionary yet and for a name missing from the dict.